drill-stats has no help option. Running it with "--help" goes through argument parsing and probably fails as bad input. A user asking for help should get the usage line and a short note on what the tool writes, on standard output, with a zero exit status.

Right now main() hands QCoreApplication::arguments() straight to ParseArguments. On failure it prints "drill-stats: <problem>" and the usage text to stderr and returns kBadInput. The usage string exists only inside that fprintf, so a help path would need its own copy. I'll pull it into one constant that both the error path and help share, so the two can't drift apart. The help check runs before ParseArguments. Then "--help" wins anywhere on the command line, even next to a folder or a bad --now, and the parser doesn't have to learn about it. It skips argv[0] by looking only at args.mid(1).

Help prints the usage plus one line: the tool writes every listed student's figures per level as UTF-8 CSV on standard output. It returns 0 and reads nothing. Tests should pin down several things. With --help in any position, stdout gets the usage, stderr stays empty and the exit code is 0. A bad invocation still prints the same usage text to stderr with kBadInput.